The main window's controls and handlers still use opaque names such as pnlLogo, lblAbout1, pageControl1, tsService and formCreate. Readers and tests cannot tell what each control is, and the service panel uses the same style. I want the window's members and object names to say what they are, with no change in behaviour, so that tests read clearly and the code is easier to maintain.

Today the header exposes public controls named pnlLogo, lblLogo, imgLogo, imgService, pnl1, lblAbout1..3, pageControl1, tsService and tsDatabases. They have no comment of their own. The private side has formCreate, formCloseQuery, pageControl1Changing, pageControl1Change, tabSelected and lblAboutClick. I will give the public controls descriptive names with a trailing underscore, such as logoStrip_, readmeLink_, tabs_, serviceSheet_ and databasesSheet_, and add a note that they are public so tests can read and press them. Their Qt object names will follow, including "mainWindow" for the window itself. I will also check whether any stylesheet or findChild lookup relies on the old strings. The private helpers will shrink to createAboutLink, attachPanels, activateCurrentPanel and onTabSelected. The close-query, tab-changing and label-click handlers probably fold into closeEvent, onTabSelected and the link setup, so I need to confirm that none of their logic is lost.

The source file and the main-window tests must switch to the new names. The service panel's labels move to the same style at the same time (statusValueLabel_, firebirdStatusLabel_ and so on), and I will tidy the include order while I am there. The tests should keep pinning the observable behaviour. The window starts on the service sheet, and the tabs read "Service" and "Databases". The service panel is embedded in its sheet. Switching to Databases and back records the activations true and then false.